File managers cannot show previews of our drawings, because the command-line tool has no way to make one. I want a `thumbnail` command that writes a PNG preview of a drawing. It should fit the drawing the way the viewer does on opening, with its longer side a chosen size (default 256), so that file browsing shows something useful.

This file holds the command table, kCommands, and the usage text, kDescription. Today the table has info, render and convert. The render command produces PNGs at a fixed WxH, which suits a file manager badly. A thumbnailer wants one size and a tile shaped to the drawing. In the render code I am adding RunThumbnail. It takes its shape from the drawing's extents, capped so the short side is never less than a quarter of the long one. It reuses the PNG-saving path split out of RenderPng, so exit codes and refusals match RunRender's.

Here the work is small. I register "thumbnail" next to render in kCommands and document "thumbnail [-s SIZE] FILE OUT.png" in kDescription, with the 256 default. The tests should pin down several things: tile sizes for wide, tall, square, very thin and zero-width lines; that -s and --size= both work; that ink is actually drawn; and that bad sizes, missing files, overwriting the input and unwritable paths leave OUT untouched with the right code.